Copy-on-write in the key map decides whether it may write a leaf in place by looking at the leaf's shared reference count. The count is only approximate while other threads copy or release the same parts, so with forks moving to other threads this check is fragile and hard to reason about. I want each store copy to write in place only parts that belong to it alone, decided in a way that doesn't read counts other threads change. Forking a large map should still copy a few pointers, and the first write afterwards still copies one leaf.

Today `KeyMap::own` looks at `leaves_[leaf].use_count()`. If the count is above one, it replaces the pointer with a fresh copy of the leaf. Otherwise it issues an acquire fence and writes the existing leaf in place. `find_mut`, `upsert` and `erase` all go through `own`, and the object store uses the same pattern for chunks and objects in its own `make_own`. The whole scheme depends on the reference count telling the truth at the moment the write starts, and on the fence pairing with the release done by whichever other owner dropped its reference last.

The weak point is that `use_count` is only a snapshot. When copies of a store live on other threads, that number can be out of date the moment it is read. Correctness then rests on a careful argument about fences and orderings that is easy to break whenever someone adds a new path that copies or drops a pointer. I want a rule that is purely local: a part may be written in place only when it carries the writer's own mark. A store gets a random mark when it is built and takes a new one on both sides of a fork. After a fork, every part made earlier carries a stale mark, so whichever side writes it first makes its own stamped copy, and nobody writes the shared original. I put the check in a shared `make_own` template in the key map header so that leaves, chunks and objects all follow the same rule, and `own` becomes a one-line wrapper. The atomic include and the fence go away. The write methods now take an `Owner` argument, so I have to update every caller in the object store and probably in the document code, and the document has to call `renew_owner` on both copies whenever it forks.

There are a few edge cases. Parts built without a mark have owner 0, and a freshly made store mark is forced odd so it can never be 0. Those unmarked parts are therefore always copied before a write, which wastes some work but never gives a wrong result. A new leaf must be stamped with the writer's mark in two places: when the inline `small_` items grow into the first leaf, and when a full leaf is split into a new right half. Without that stamp, the very next write would copy a leaf that nobody else holds. The inline `small_` vector itself needs no mark, because it is copied by value along with the map.

Copying a leaf still copies its items vector. Since only one side writes any given part, a clone is made at most once per side, so the "first write copies one leaf" promise keeps holding.

Tests should fork a document with a map that has grown past the small size, write on each side, and check that the other side never sees the change. They should check that two writes to the same leaf after a fork clone it once, by comparing pointer identity, and that a leaf created by a split is written in place afterwards. A test that hands one copy to another thread and keeps writing on both sides, run under a thread sanitizer, should show no races.